Closed polygons are drawn everywhere as long runs of move_to/line_to/close_path calls, and fill-then-outline blocks are spelled out by hand even where a helper exists. This makes drawing code noisy and easy to get wrong. The pen should offer a compact way to trace closed polygons, and call sites should use the shared helpers.

The pen already has reusable path builders like EllipsePath and rounded-rect paths, plus FillOutlined for fill-and-stroke. Plain polygons have nothing equivalent. The boat hull, gate roof, bunting flags, compass points, glyphs and tile faces each open-code a cairo_move_to, several cairo_line_to calls and cairo_close_path. Several of them also repeat SetSource, cairo_fill_preserve, SetSource, cairo_set_line_width and cairo_stroke instead of calling FillOutlined. I'll add a PolygonPath that takes an initializer_list of (x, y) pairs. It moves to the first point, lines to the rest and closes the path. It only builds the path and leaves fill and stroke to the caller, which matches how EllipsePath works and lets callers keep their own SetSource, Outline or FillOutlined.

For an empty list it just calls close_path, which should be harmless. Every converted call site keeps its exact vertex order. A test should check that a converted polygon produces the same path and pixels as the hand-written version. Where FillOutlined replaces an inline block, the colours and widths it is given are the same ones the inline code used, for example 1.5 for the boat hull and 2.5 for the card back.